The tooltip property check (back colour and the delay times) runs as its own test against the shared fixture tooltip. It never shows that these settings reach the window a tooltip instance creates for a given parent, and it depends on how the fixture was set up. The check should run on a freshly created tooltip and its own window, inside the creation test, before that instance is destroyed. The expected values stay exactly the same.

The creation test builds a local `tip`, calls `mCreate(target_)`, confirms that a second `mCreate` fails, and holds the window in a `QPointer` `made`. It checks that the parent is `target_`, then resets `tip` and confirms the window is gone. The separate `properties()` test works through the fixture's `tip_` and reads the colour via `tip_->phWnd()->tipBkColor()`. So it leans on whatever window the fixture happens to have, not on one whose creation the test has just verified. I am moving the property calls into the creation test, between the parent check and `tip.reset()`, and reading the colour from `made`. That ties the assertion to a known window, and the test still ends by proving the window dies with the instance. Once that is in place I drop `properties()`.

The expected string must not change. 0x00FF8001 is BBGGRR, so the window colour is `#0180ff`. `pBackColor()` comes back as the number and prints in hex as `ff8001`, with no leading zeros. Setting the initial time to 7 and then to -2 should bring it back to the 400 ms double-click default. The auto-pop time reads 4000 and the reshow time reads 80. I keep the explanatory comment with the moved block. The property calls happen while `made` is still alive, which matters because the `QPointer` goes null after the reset.